The main window's selection handling sits on its own, apart from the rest of map editing. The map popup menu for paste and insert-from-file lives in the clipboard. The Shift-drag object is kept in the menu. We want selection, popup-point paste and dragging owned by one map-editing piece, so each concern has a single home.

This file holds the main window's map texts and graphs. It pulls in the selection header only for TLiftMain::SelectionList, which forwards to Selection_ or returns an empty vector. Selection_ is about to be replaced by the editing object, Editing_, built in the constructor. The clipboard, the actions and the other callers will go through Editing() instead of Selection(). So SelectionList no longer belongs among the text and graph helpers. I move it next to the other list accessors in the main window file, where it checks Editing_ instead. I also drop the selection include here, since nothing else in this file uses it.

The null check still matters because SelectionList can run before Editing_ exists. It should still return an empty list in that case. CopyGraph and the locked-list helpers stay as they are. A test should pin down that SelectionList is empty with no selection. After a frame copy, it should report what the editing object collected.